Drawing transparent patterns at kept sizes is slower than it needs to be. A pattern that holds the colour key anywhere is compared pixel by pixel over its whole height, even though most features (trees, walls, units) have the key only in a few rows: fully opaque rows could simply be copied and fully keyed rows skipped. The quick path for the last-drawn size is also missed until a pattern has been examined with the current key. Transparent drawing should cost only what the keyed rows need. The result must look exactly as before, including after the transparent colour changes.

Today each kept pattern carries a Kind (unknown, solid, empty, mixed) and the Key it was classified with. CopyPattern works that out lazily with FindKind on the first transparent draw and again whenever the surface's ColorKey differs from the stored Key. A mixed pattern then goes through routines.Keyed for every row. DrawScaled's quick path only fires when the Kind is already known and matches the current key, so the first draw of each pattern, and every draw after a key change, takes the slow clipped route. The whole-pattern classification is too coarse: a sprite with a keyed fringe only around its top pays the compare-and-select on all its rows.

My plan is to record row bands instead of a kind. When a pattern is scaled into the cache, I scan it once: rows from the top that are all key, rows from the bottom that are all key, and within what remains the first and last rows that contain any key. That yields SolidTop, KeyTop, KeyBottom and SolidBottom. Drawing then copies the solid rows above and below, key-copies only the middle band, and leaves the outer rows untouched. The pixel routines gain a Bands entry that does this in one call, so the width-specialised loops are reused. Copy and Keyed become special cases of it: all rows solid, or all rows keyed.

Computing bands at scale time requires the key to be known then, so I keep it on the item as key_, set in the constructor and in SetTransparentColor. Instead of comparing a stored key on every draw, a colour change now discards the cache through a new ForgetKept, which also resets the stamp. Finalize and RebuildPatterns already clear the cache and bump the stamp, so they can call ForgetKept too. The last-used size pointer moves from the cache onto the item as last_, and ForgetKept clears it, because it would otherwise point into a cache that no longer exists. With that guarantee, the quick path in DrawScaled can run before the initialized_ test: last_ is null after Finalize. It does need its own index check against last->Patterns.size(). Once a pattern's pixels exist its bands are valid, so the quick path no longer has to wait for classification. DrawBlended and the scratch path also read key_ rather than the surface's ColorKey.

Clipping is the main edge case. The bands count rows from the pattern's top, but a clipped block starts at clip.SkipY and spans clip.Height rows. So I clamp each band edge into [from, to] and shift it by from, which keeps the band order intact. Without Transparent, every visible row is a solid row. A pattern that is entirely key ends up with SolidTop equal to SolidBottom equal to the height, so nothing is drawn. A fully solid pattern gets an empty key band. The scratch path for sizes beyond the cache keeps using plain Keyed or Copy, since it has no bands.

Alongside this, the SIMD Keyed rows stop ending with an overlapping step, because a keyed step reads the destination it may just have partly stored. They finish with a scalar tail instead, after one four-pixel step in the AVX2 rows. Copy keeps its overlap.

Tests should cover a pattern with all-key top rows, solid middle rows, a keyed band and a solid bottom, drawn at a kept size both unclipped and clipped at the top and bottom. Output must match a per-pixel reference. They should also check that changing TransparentColor after a draw takes effect, that a non-transparent draw writes key pixels, that all-key patterns draw nothing, and that both the specialised widths and other widths behave.